The combined list file is rewritten in full on every run, and it is usually larger than the size limit for staged replacements. So it never gets a twin. Each run creates a new file of the list's full size, swaps it in, and then evicts and frees the old one. That is a lot of allocation and freeing for a file that is simply replaced again next time. I want the combined list to be staged at any size, written over its twin when that pays off. Smaller outputs and published folders should keep behaving as they do now.

Today `Staging` has two values, Allowed and Never. `openReplacing` stages only when the value is Allowed and `stageable` agrees. `stageable` requires the run to stage, and the old output to be either absent or a regular file no larger than `kStagedSizeLimit`. `openTwin` also rejects a twin larger than `kStagedSizeLimit`. `close` stages only if `writtenEnd_` is within that same constant. So the one constant caps staging at three points: when the old file is judged, when the twin is opened, and when the new content is committed. The combined list, probably past the limit, always falls through to a fresh temporary file.

I'll add a third value, AnySize, for outputs that are rewritten whole each run. The caller that opens the combined list passes it, through an optional staging argument on `openOutput` that defaults to Allowed. I'd rather not just raise the constant or drop it, because small outputs and folders published as they are still need their current rules. Instead I'll turn the limit into a function of the staging mode: `stagedSizeLimit(staging)` gives the largest `off_t` for AnySize and `kStagedSizeLimit` otherwise. `stageable` takes the mode and checks Never itself, so the `staging == Staging::Allowed` test in `openReplacing` folds into it. `openTwin` takes the limit as a parameter. The file records the limit in a new `stagedSizeLimit_` member so that `close` compares `writtenEnd_` against it rather than the constant. The move assignment has to copy that member, or a moved-into file would fall back to 0 and never stage.

There's a catch with large twins. Writing over a twin is only cheaper than a new file while its pages are in memory. Once they are evicted, any write that ends partway through a page forces a disk read of that page first, and over a big file that would cost more than allocating fresh. So after `openTwin` succeeds I'll check that the twin is either within `kStagedSizeLimit`, where it serves cached or not as before, or has both its first and last pages cached via `isCached`. The first and last pages stand in for the whole file. If the check fails I close the fd and take the temporary-file path. That path still stages, so the old content still becomes the twin afterwards.

Edge cases: a twin of size 0 is small, so it never reaches `twinSize - 1`. The `twinCached_` computation keeps looking only at page 0, which is fine. If new content is shorter than a large twin, the existing truncate in `close` cuts the twin back to `writtenEnd_`. The lease, ownership and single-link checks in `openTwin` are unchanged.

Every other caller relies on Allowed as the default, which behaves as it does now. The header comment on `Staging` should explain why AnySize exists. It costs the list's size again on disk, and in return it spares a new file of that size.

A test should stage a list over the limit with AnySize, then run several rounds with the page-cache answer toggled. It should show that when the twin is small it is written over even if uncached. It should show that when the twin is large and uncached, a new file is used; the inode check for this only holds where leases work. It should show that when the twin is large and cached, it is written over. It should also check that a shorter new content truncates a large twin. Each round should confirm the live file holds the new content, the twin holds the previous content, no temporary files are left, and no failure is recorded.